Checking whether a unit is running, clocked and out of reset, currently looks up the unit's clock register twice. Models that check on every register access pay for it on the hot path. The check should cost one look-up and stay consistent between the two answers.

In the header, UnitRunning is an inline helper that calls UnitClocked and then UnitInReset. Each of those finds the unit's clock entry and peeks the APBC or PMUA register separately. So one question costs two look-ups and two reads of storage. The two reads could also disagree if the register changes between them. Models such as the TWSI one call both on every access, so this sits on a hot path.

I want one query that returns both flags from a single register read. UnitRunning and the two old functions would be built on top of it, so existing callers keep working unchanged. The fallback has to match the current behaviour: a unit with no clock register counts as clocked and not in reset. A test should cover that fallback, both the APBC and PMUA forms of the decode, and that UnitRunning agrees with the two separate queries.